Under twm, opening the book window's File menu with Alt+F while the pointer rests where the menu drops down often fails. The menu appears and closes again at once, so the keyboard cannot choose from it. Menus opened by their access keys should stay open under every window manager, including ones whose focus follows the pointer.

The keyholder already follows Qt's focus changes and checks them with the server. Where a window of ours closes and the manager leaves the keys with nobody, it gives them back to the opener, after a delay, through giveThemBackSoon. A menu opening under the pointer is a different case. Twm sees the pointer leave the main window and sets the focus to no window. Qt then waits a tenth of a second for the keys to return and closes the popup as if we had switched away. A delayed give-back probably lands too late, so I need to act on the server's FocusOut itself, before Qt's handling. That means a native event filter in the X11 layer, which I expose as whenKeysLeave and register once in follow().

In keysLeft I only act when a popup is open and x11::inputFocus() reports 0. That way a real switch to another program is left alone. The filter skips grabs, pointer-detail events and moves between inferior windows. It returns false, so Qt still sees the event. The test should open the File menu with the pointer under it, twenty times in a row under no manager, Openbox and twm. It should check that the menu is still open after 300 ms, and that the keys then choose from it.